A BAM file whose last records carry a damaged length, one that runs past the end of the file, reads differently depending on threading. Read without threads, htslib's reader allocates room for the whole claimed length, possibly gigabytes, before it finds the file's end, and then reports a read error. Read on threads, our own block reader hands the stream back to htslib, which does the same thing. We want the threaded path to refuse such a record without that huge allocation, while still giving exactly the same statuses and end as htslib. Records whose sizes htslib rejects at once should still be left to htslib.

Today, when gathering a record the block reader runs out of pieces, gather_record gives up with Stuck, and next turns that into a Handover so htslib resumes at the record. That keeps the outcomes identical, but htslib then reserves the full declared length before it discovers the file is cut short. I want a third outcome, PastEnd, for the case where htslib would certainly make that allocation and then fail. That needs the file's end to have been reached, a nonzero length, and at least the 36 bytes of length and fixed fields carried. It also needs those fixed fields to pass htslib's size checks. If any of that fails, htslib fails the record at once and reads on after it, so the handover stays.

The size checks already live in take_raw_record. There, data_length is the declared length minus the length and fixed bytes, plus l_extranul. The checks are data_length at most INT_MAX, l_qseq not negative, l_qname at least 1, and the minimum for cigar, name, padding, packed bases and qualities not above data_length. I'd rather not copy that arithmetic into the block reader, where it could drift, so I'm pulling it out into sizes_fit(core, data_length) plus a data_length_of helper. take_raw_record calls them, and a public sizes_fit(bytes) reads the fixed fields and the length from raw bytes. take_raw_record's behaviour stays the same. It still returns Broken under the same conditions and then computes bases_count itself.

The test should damage the length of a record near the end, and also of the last record. Unthreaded and threaded reads should then give identical outcomes, with that record Invalid. The unthreaded record buffer should have grown to at least the damaged length, and the threaded one should stay under 1 MiB. A third case also sets the base count to -1 so the sizes no longer fit. That case skips the buffer checks, since htslib handles it.